Scanning for a tile edge asks the page to hit-test every pixel from the start point all the way to the edge of the view in one batch, even though the edge is usually found after a few pixels. Most of that work is thrown away. I want the page spared the hit-tests past the point where the element under the scan changes. The result must still be exactly what the one-pixel walk gives, including when an overlay image belonging to the same tile covers part of the run.

Today ScanToTileEdge builds one batch: the start point plus every point along the axis up to the view's edge. It sends that batch through ElementsAt and takes the start point's tile as the reference. It then walks the answers and returns at the first failed or different tile. If nothing is found it sets next past the last point, clears the batch and asks again. Later batches carry no known point, so the page has nothing to compare against and must answer every pixel.

The page cannot know tiles, because TileOfElement and panelExists_ live on the probe side. It can compare elements, though. So I ask it to answer only up to and including the first point whose element differs from the first point's. A tile change should always come with an element change, so cutting the batch there never skips an edge. The reverse does not hold: an overlay image of the same tile is a different element, yet the walk must go on through it. To make that work, every batch, not just the first, has to lead with a point whose answer is already known. The reference is still set only once, the loop over answers always starts at index 1, and the next batch leads with the last point that was answered.

I need to handle missing answers. With no page, or with fewer than two answers, I pad the answers with empty elements to the batch size, meaning nothing is there. The test should check that results match StepOneByOne on a plain page and on a covered page, and that the plain page still takes one round trip. It should also check that the scan from (430, 270) rightward through the overlay reaches 668 in three round trips.